Several shell widgets (the mixer side panel, mixer detail panel, channel strip and phantom page) each copy the same steps to draw the skin's rounded panel face. Any change to its edge, fill or corners has to be made in every copy. I want one shared way to paint the panel face so these widgets keep matching.

Right now CMixerSidePanel::paintEvent turns on antialiasing, sets a one-pixel "panel.edge" pen and a "panel.bg" brush, and draws a rounded rect inset by half a pixel with radius 4. CChannelStrip and CMixerDetailPanel run the same steps. CPhantomPage differs in two ways: it insets by 1.5 and uses radius 6. The cause is plain duplication. I'll add a helper next to the existing dialog and edit styling code, taking a painter, a rect and a radius that defaults to 4. The phantom page can pass its rect shrunk by one pixel plus radius 6, which keeps its 1.5 inset.

After the face, the side panel still draws its divider line with its own pen. The helper leaves antialiasing on and the pen and brush set to the panel's, so code painting afterward has to set its own state. The side panel already sets its pen before the divider, but whether that line relies on antialiasing still needs checking. The side panel still uses theme for the divider, so its SkinTheme include stays. The channel strip no longer needs it at all. A test could render each widget before and after and compare pixels, especially at the corners and edges.